Today, when a window that shows a document outside the skins is switched to a skin, that leaving document can still reach the program's bridge while the skin loads. It can do so from timers or unload handlers, for example to delete history records. Only skin documents should ever reach the bridge.

The window builds one SkinPage in its constructor and keeps it for life. navigate() calls setBridge(isSkinUrl(url)) and then loads into that same page. So the channel is attached while the old document is still alive there, and anything it runs before it is torn down can talk to the bridge. loadFinished then decides the bridge only from whether the URL is a local skin file. I could try to delay attaching until loadFinished, but the skin needs the bridge from the start, and timing would stay fragile.

Instead, usePage(forSkin) gives every skin navigation a fresh page. It connects the load signals and sets the page on the view. The old page is disconnected, loses its web channel, and is deleted later. m_page must start as nullptr so the constructor's first call has nothing to drop. m_pageForSkin lets loadFinished keep the bridge only on a page made for a skin, so a skin URL reached inside an old page gets no bridge. That case is probably routed through navigate() by aboutToNavigate. A test should load a page that polls for the transport and fires on unload, then switch to a skin by menu and by location.href. It should check that records and files survive and that the skin has the bridge.